The invoice entry window (TfrmLancaNotas) does not keep its designed size of 587 by 601. Its amount edits are sized for values up to 99.999.999,99, which is more than the office ever enters, and this pushes the groups and the window wider than planned. The fields should be sized for realistic values instead: amounts up to 9.999.999,99, fees up to 999.999,99, percentages up to 100,00 and note numbers up to 999.999. With the fonts the office uses, these should show without being cut, and the window should open at exactly its designed size.

Today buildArea gives every amount edit a width fitted to "99.999.999,99", with a floor of 90. The cliente row starts at 154, and each edit in the nota row takes its fixed least width plus an 8-pixel gap. The group width is the largest of 562, the row end and the name edit's right edge plus the gap and 2. The constructor then resizes to the larger of 587 and Area()->minimumWidth() + 25. The oversized amount sample and the extra 25 together probably push the window past 587. I'm going to use 17, because the designed groups leave 17 pixels beside them. Width also goes unaccounted for when a caption such as "Valor Mercadoria" is wider than its edit, so I'll advance each row by the larger of the edit width and the caption's sizeHint.

I prefer fitting each edit to its own realistic sample over lowering the fixed widths. A font that needs more room can then still widen an edit, and the groups and window grow with it. Hard-coding widths would clip text in such a font. The note number edit and the percentage edit join the fitted set, with samples "999.999" and "100,00".

The layout test should use the same samples as the edits. Documento uses a whole CNPJ, Mercadoria, Comissao and Total use 9.999.999,99, Taxa uses 999.999,99, PerComissao uses 100,00 and NotaNumero uses 999.999. For each one, the test checks that the horizontal advance fits in the edit's text room after frame margins, Qt's 2-pixel margin on each side and the cursor. The test also needs to check that the window size equals QSize(587, 601), so that any growth beyond the design is caught. That check depends on the test fonts matching the office fonts. The existing checks still have to hold: the groups stay inside Area and both groups have the same width.